The tray icon test file has lines longer than the project's formatting limit allows. The word-packing expression in the PNG writer, the path to the folder for the written pictures, and the list of icon states all run past it. The file should read cleanly and pass the formatter check the same way the tray code and tray tests around it are being reflowed. Nothing the tests check or the pictures they write may change. This is purely about layout.

In write_png, each pixel is packed into a 32-bit word on one long line. Alpha goes in the top byte and the premultiplied red, green and blue from the pre lambda fill the rest. In WritesPicturesOfSomeStates, the output directory is built from the parent of read_symlink("/proc/self/exe") plus "tray_icons", also on one line. The loop over the six State values sits in an initializer list packed into three wide lines. All of these overrun the line length the rest of the tray code is now being wrapped to. That is the only reason to touch this file.

I want the formatter's own output, not hand-chosen breaks, so the file stays stable under the next formatter run. So the word expression breaks after the "=" and becomes a continuation line. The directory path breaks the same way. The range-for breaks after the colon, with the initializer list indented beneath it. Where two State entries no longer fit on a line, they go on their own lines. I leave the order and contents of the states alone: empty_dark, half_dark, half_light, thirsty_quarter_dark, thirsty_quarter_light, full_light. The bit shifts and the premultiplication stay exactly as they are too.

Since nothing semantic moves, no new test is needed. The existing ones, including the check that each written PNG is larger than 100 bytes, should pass untouched. What really pins this down is the formatting check itself. Running the formatter again over this file and the other tray sources should leave them unchanged.